The peer status command reports how much data the peer holds, but the figure it prints does not match how the storage cap is enforced. The cap is measured against what the shards occupy on disk, so an operator comparing the "held" line with the "cap" line can be misled about how close the peer is to its limit. The status output should count held shards the same way the cap does. It should say plainly that the size shown is the on-disk footprint, and it should still work when the peer has no shard folder yet.

Right now peerStatus reads the peer id, node URL and cap, then fills a vault::HeldShards through vault::countHeldShards on the shard directory for that id. It prints count and bytes as the "held" line. That byte total is computed separately from whatever the cap enforcement uses. The cap probably measures disk occupancy, so the two numbers can drift apart: block rounding, per-file overhead, and possibly differences in which files count. The status line then answers a different question than the one the operator cares about, which is how full the peer is against its cap.

Rather than patch countHeldShards to imitate the cap's arithmetic, I'll take the totals from the same store abstraction that the cap logic probably goes through. I'll obtain a ShardStore for the directory, call refresh(), and use the resulting Totals, printing count and diskBytes. Then both figures come from one source and cannot disagree. refresh() returns an awaitable and peerStatus is already a coroutine, so I co_await it. I hold the store in a local shared_ptr so it stays alive across the suspension.

Two edge cases matter. First, a peer that has never received anything may have no shard folder. ShardStore::at could create the folder or fail on it, so I check QFileInfo(dir).isDir() first and leave held default-constructed otherwise. Second, a stored id that is not a plain folder name makes shardDir throw, and the existing catch still covers that. The label changes to "MB on disk" so the meaning is explicit. Tests should pin down three cases: an empty or absent shard directory reports zero shards and zero bytes, a populated directory reports disk bytes matching the store's totals, and an invalid id still prints cleanly.